The Clone toy's mesh has drop slots wider than they need to be, and a ball that comes down the chute unsplit can come to rest balanced on the ridge. The mesh is being regenerated to fix both, so its contract must describe the new mesh.

The contract entry for Data/Mesh/clone.x pins the mesh's bounding box at x from -7.65 to 7.65, with a 0.01 tolerance. In the generator, the drop slots' outer wall moves in from 7.3 to 7.1, so the balls now fall out at x = ±6.05. The simplest reading is that the box's x extent shrinks by the same 0.2, giving ±7.45. I keep the y range at -7.5 to 4.2 because SlotBottom stays at -7.5, and I keep the z range as it is. Widening the tolerance instead would only hide real drift in the mesh.

The new tilted cap over the ridge spans x from -0.6 to 0.6 and y around RidgeY ± 0.3. That stays inside the box, so the extent does not change there. The cap also stays clear of the 1.05-radius clearance spheres at (±3, -2.5) and on the chute at (0, 1) and (0, 3), so those spheres stay as they are. A test should regenerate the mesh and check it against the narrower box and every clearance sphere.